When a setup file is truncated, the failure is often blamed on the wrong thing. If the file ends partway through a block's header, or an earlier entry fails before the walk reaches the missing end mark, the check and the installer report an entry error instead of a cut-short setup file. A broken-off download should always fail as cut short and no archive, with the setup file named as the culprit. The status text should also cover a file that ends inside a block. Without this, users chase a bad entry when they should download the file again.

Today `EntryLoop::run` breaks out when `read_next_header` returns 0, and `finish_summary` sorts out what went wrong. A seek failure comes first, then no entries, then an entry that continues into a next volume. Last comes the cut-short case: an end mark promised but not seen, and only while `result_ == kExtractOk`. `run` then returns `result_` whenever an entry failed, and only consults the summary otherwise. This has two gaps. A file that stops inside a block's header is never called cut short. And once any entry has failed, the missing end mark is ignored, even though that entry probably failed only because its data was truncated. So the first failing entry's code wins, and the blame lands on the entry rather than on the setup file.

Gating on `result_` is the wrong test. What matters is whether the walk actually reached the point where no further block could be read. In the install run the loop stops at the first failing entry, so a missing end mark there proves nothing. In the test run the loop carries on past failures and can reach the real end. I'll record that in a `reached_end_` flag, set only on the `read_next_header` == 0 exit. The seek-failure break and an install stopped by a failing entry leave it false. I'll also check `ctx_.ends_inside_block`, which I take to be set when the file ends mid-header; that still needs a look. This check comes right after the seek-failure check and before the no-entries check, so a truncated file with no complete entry reads as cut short, not as empty. In `run`, a cut-short summary must override `result_` and return `kExtractNoArchive`, whichever entry the cut broke. The `kCutShort` text also has to mention ending inside a block.

Other places have to follow. The check listener in `extract_archive` currently shows the first failing entry's name straight away. It has to wait for the result and summary, and show the setup path when the file was cut short. That means it must copy the entry name, because the header buffer gets overwritten. The test tool should print that the installer would install nothing, with the problem text. The fuzzer's rule that the run returns the first failing entry's code gets a cut-short exception.

Tests should pin down the following. A file truncated inside a header gives the same exit status from test and install, and that status is the no-archive one. A truncated archive whose last entry fails its CRC still reports cut short, not the entry's code. The random archive generator should produce such files, for example by clearing the 0x8000 flag so data is read as headers, or by shrinking `head_size`. It should count how many come out cut short, so the case is known to be exercised.